A listed vehicle whose kind is written loosely, such as " car", "Tuk-tuk", "moto" or "Motorbike", is not recognised as the market vehicle it names. Its listed price falls back to $100, and its rental offer id is just the lowercased text. Both should recognise the vehicle the same way a sale's kind is read, so prices and bookings agree.

Today MivoState::listedPrice lowercases the kind and compares it exactly against each offer's id or lowercased English name in MarketConfig::cambodia().vehicles, returning $100 if nothing matches. listedOfferId does the same comparison but walks regularVehicles() instead and falls back to the lowercased kind. So a leading blank, a hyphen or a common alias misses. The two functions also search different lists, so they could disagree about the same listing. Rather than patch both loops, I want one shared lookup in market/vehicle_kind.h that resolves a kind to a regular VehicleOffer the way the sale rules do, ignoring blanks, "-" and "_" and probably accepting known aliases. Both callers then use it and keep their fallbacks: $100 or the priceUsd/scale*400 price in one, and the lowercased kind or the offer id in the other.

The test should check price and offer id together for each kind. "Car" and " car" should both give 12000 and "car". "6-person car" should give van6 at 1200, "remorque" 720, and "Tuk-tuk" tuktuk at 2500. "moto" and "Motorbike" should give motorcycle at 900. Unmatched kinds like "boat" and "Moto-bike" should stay at 100 and keep their lowercased text.